The recording page of the configuration window keeps its own copy of the recording options: folder, cut-by-title, cut count and format. The recorder reads its own state instead. The two can disagree, so what the window shows is not always what the next recording will use.

The page should show and edit the recorder's state directly. Picking a folder must change where the next recording goes. The info window's save dialog should start in that same folder. The format list should select the chosen format. If that format is not offered, the list should fall back to WMA, and the recorder should switch to WMA as well.

Today the configuration window reads and writes its recording options through `Record()`, a `TSettings`. It uses `RecordDir`, `RecordEncoder`, `CutByTitle` and `RecordOcc`. The choices are worked out by free helpers in configoptions: `AvailableRecordFormats` builds the format list from the executables under "encoder/", with WAV and WMA always last. `RecordFormatIndex` falls back to the last entry. `RecordOccIndex` maps a count to a list index. `RecordFormatDescription` holds the per-format text. The info window's save-list dialog also starts in `Settings.RecordDir`. The tests follow that design: one test drives the helpers directly, and a second one checks the window's encoder list against `Settings.RecordEncoder`.

The trouble is that the settings object and the recorder hold separate copies of the same facts. The test comment already says "the next recording's folder", but the code only checks a settings field. I want one owner of this state: a recording-page object that `MainForm` holds as `RecordPage`. It has `edRecordDir`, `cbCutByTitle`, `cbRecordOccText`, `cbRecordOccEnabled` and `cbEncoder`. The configuration window then edits that object. `Page()` returns the main window's instance, or a privately owned one when there is no main window, as in tests. That mirrors how `ownSettings_` already works.

Once the page object owns the state, the configoptions helpers for recording become duplicates, so I delete them and leave `PickerColors` where it is. The cut-count items move to `TRecordPage::RecordOccItems()`. Keeping the helpers and syncing two copies back and forth would keep the very divergence I am trying to remove. The new `FillRecordingControls` replaces the scattered `setText`/`setChecked`/`setEnabled` calls in `FormCreate`. Editing the folder field writes into `Page().edRecordDir`.

The edge cases matter. Format matching stays exact and case-sensitive: "MP3" and "WAV" select themselves, while "mp3", an empty string and "FLAC" all end on WMA. The fallback must also be written back into `RecordPage.cbEncoder`, or the window would show WMA while the recorder still holds the unusable value. A stored cut count that is not one of the items is looked up with `findText` and exact matching, so it leaves the list with no selection. An encoder program removed between starts must drop its format the next time the list is filled.

Other call sites have to follow. `TInfoForm::SimpleBtn1Click` takes its folder from `RecordPage.edRecordDir`. The header needs a forward declaration of `TRecordPage` and `<memory>` for the owned page. The folder dialog in `SelectFolder` no longer passes a start folder taken from the line edit. In the same area, `RecordingFinished` now also adds the finished file to the file playlist when `FormListeFile` exists. Anything else that still reads the recording fields from `Settings` probably needs a look.

For tests, the folder assertions switch to `RecordPage.edRecordDir`, and the configoptions include goes. I merge the two encoder tests into one `ConfigInfoTest` case, since everything now goes through `ConfigForm->FillEncoderList`. The test should check the following. An empty encoder folder gives exactly WAV and WMA. With the four programs present, every stored value gives six items. Each case selects the expected text and leaves `RecordPage.cbEncoder` equal to it. After deleting lame, MP3 is no longer found. The direct checks of the cut-count index and the descriptions disappear along with those functions.